When a dialog template declares a `combobox` and names its kind among the styles, for example `CBS_DROPDOWN`, the control does not come out as that kind. The named kind is combined with the keyword's built-in simple kind, so a drop-down turns into a drop-down list. It then has no edit part, and text set on it is never drawn. A kind named in the template should take the place of the default kind, so templates written the usual resource-script way behave as written. Controls whose kind is not named should keep today's defaults.

Today each keyword in `kKinds` carries a default style, and `ParseDialogTemplate` builds the item's style as the base ORed with whatever `Styles` collected, plus `WS_CHILD | WS_VISIBLE`, minus anything cleared. That is fine for flag bits, which really are independent. The low two bits of a combo box style are different: they are an enumerated type, not flags. The `combobox` default is `CBS_SIMPLE`. When a template also says `CBS_DROPDOWN`, the two values OR together into 3, which is `CBS_DROPDOWNLIST`. The author asked for an editable drop-down and gets a list-only box with no edit child, so text set on it has nowhere to show.

I want a named type to replace the default type, not merge with it. The smallest honest way to say that is per kind. I am adding a `type_mask` field to `Kind` that marks which bits of the default style form the type field. For `combobox` that is 3u; every other kind gets 0 for now. In the parser I carry the mask alongside `base`. After `Styles` returns, if any bit in `set` falls inside the mask, I clear all the masked bits from `base` before combining. The rest of the formula stays as it is, so `cleared` and the forced `WS_CHILD` behave exactly as before.

The code suggests a few alternatives. I could drop `CBS_SIMPLE` from the default, but then a bare `combobox` line would change kind, and that breaks existing templates. I could special-case the combobox keyword by name inside the parser, but a mask in the table keeps the rule next to the default it qualifies, and leaves room for other kinds. Button and static kinds also keep a type in their low bits, so they may deserve a mask too. That needs its own look and its own tests, so I am keeping their masks at 0 and their output unchanged.

Edge cases. A template that names `CBS_SIMPLE` explicitly clears the base type and then sets it again, giving the same style as before. A template that names nothing in the mask leaves `base` untouched. The generic `control` keyword never looks up a kind, so its mask stays 0 and its style is built purely from what the line says, as it is now. Clearing a type bit through the styles' negation path only affects `cleared`, which I do not consult for the mask. That seems right: removing the default type is not the same as naming a new one.

Nothing else in the parser needs to change. Whether a drop-down box actually creates its edit child and paints its text depends on the combo box implementation. I believe it already does this when given the correct style, but I should confirm that while testing.

The test should parse a real template with `combobox ... CBS_DROPDOWN | WS_VSCROLL | WS_TABSTOP` and create the dialog. It should assert that the style's low two bits equal `CBS_DROPDOWN` and that the edit child exists. It should also check that text set in `WM_INITDIALOG` reads back and leaves ink in that child once focus has moved away. The same dialog is a natural place to check a multi-line `edittext` with `WS_VSCROLL`: that the scroll bar survives, that the second line is hidden until the edit scrolls, and that the bar stays in place when the text fits. Those checks lean on edit behaviour outside this parser, which probably also needs work.